In the scrolling views of the panel (status, settings, consent), pressing Tab does not move through the widgets in the order they appear on screen. Whatever sits above the scrolling form is reached only after the form's widgets, so keyboard users jump around instead of going top to bottom. Tab should walk each scrolling view from top to bottom and wrap around, and Shift-Tab should walk the same ring in reverse. Pressing either key before any widget has focus should start at the top or at the bottom. Keyboard navigation has to match the visual layout to be usable.

Tk's default Tab traversal, tk_focusNext, follows the stacking order of siblings. varnoScrollForm moves the groups into a canvas-backed form. It uses two masks to hide the groups above and below the canvas, because as children of .root the groups are not clipped by it. Doing that restacks the children of .root. Whatever stays above the form ends up stacked over it, so Tk reaches it after the form's contents. The cause is the restacking. The widgets themselves are fine.

I don't want to undo the restacking, since the masking depends on it. Instead I'll record the order of the children of .root in ::varno_tabOrder at the top of varnoScrollForm, before it changes anything. Then I'll bind <<NextWindow>> and <<PrevWindow>> on . to a handler. The handler builds the full ring that tk_focusNext walks, starting from . and stopping when a window repeats. It maps each window to its ancestor that is a direct child of .root and ranks it by that ancestor's position in the recorded list. Anything not in the list, such as children made after the form, ranks last. Because lsort is stable, Tk's own order stays intact inside each child of .root, so I only correct the order between children and leave everything else to Tk. The handler then moves focus with tk::TabToWindow and returns 1 so the binding breaks. When it returns 0, Tk's normal handling runs.

Edge cases. When there is no .root.fw or no recorded order, the view doesn't scroll and default traversal is fine. When focus is on . itself, Tab starts at index -1 and Shift-Tab at index 0, so stepping lands on the first or the last widget. A window missing from the ring falls back to Tk's handling. Wrapping uses the modulo of the ring length; in Tcl the result of % takes the sign of the divisor, so 0 - 1 gives the last index. varnoNewView has to drop ::varno_tabOrder so a stale order doesn't leak into the next view.

The test should build the status, settings and consent views with the whole form visible, so that the scroll bar is not mapped. From a focus on ., it should press Tab until focus comes back to the first widget reached. It should check that the widgets come in on-screen order and that Shift-Tab gives the same ring in reverse.